On start-up, only the puzzle build decodes its large picture on the second processor while the window comes up. The mine-field build decodes its background the slow way, and nothing prefetches for it. It should get the same head start, using the background named in hfd.opt or the default planet picture.

StartUp only calls PrefetchFile when kGameVariant is 0. That is because the field build has no way to learn its background path without reading all of hfd.opt through ReadFieldOptions, and that call changes state: it clears FieldOptionsRecord and menuNoteFlag. So I want a narrow reader in the field code. It opens hfd.opt, skips the 4-byte sound value, and reads a BackgroundPath-sized buffer. It always terminates the buffer and returns "" if the file is missing or the path does not fit in the caller's buffer. The stub build needs a matching version that just empties the output. When the options name no picture, I fall back to PLANET_R.BKG in PictureDirectory, but only if the full name fits.

There is a catch. TakePrefetchedFile throws the prefetch away on any non-matching call. In the field build, other pictures may probably be decoded before the background, and each would wipe out the prefetch. So a mismatch should now leave the prefetch alone. Clearing it becomes a separate DropPrefetchedFile, which InitMainWindow calls so a prefetch nobody used is not served later if the file has since changed. The test should check three things: decoding another file leaves the prefetch in place, the prefetched file is still served afterwards, and nothing is served after a drop.